When the program is installed with its data files under share/velquarin beside bin/, the basic parameter page looks for "settings.ini" only in the program folder, so the phase table never shows. The page also loses its action buttons on short screens. Both should work.

Today ShowPhaseData defaults to GetModuleFolderPath(), so an installed layout with read-only data under share/velquarin is never consulted. A shared lookup is appearing beside GetModuleFolderPath that takes a file name. It returns the program folder when the file is there, else the installed share folder when the file is there, else the program folder again. I make the default folder come from that lookup for the phase settings file, as GetDriverName and the About dialog now do. That keeps build folders and copied programs working, and tests can still pass a folder.

For the short-screen problem, the page puts the form below the buttons in a scroll area, so controls at or below layout.formTop belong to an inner widget. CreateControl therefore needs a parent argument instead of always using this. Hidden controls that have no place still get this as their parent.